The default-news question shown at first start, and the matching list in settings, offers only "Last Seen" and the service's start categories. Users who read their own subscribed feeds cannot pick all of them, a folder, or one feed as what opens at start. Both lists should offer these. A feed that shares a category's name must still be stored and found as that feed.

Right now the header declares a DefaultNewsDialog that only gets the settings store and captions. prepareToShow adds "Last Seen" and then the category names cut from `Categories`. onOkClicked writes the current text as DefaultLanguage and, for index > 0, writes index - 1 as LastViewedCategoryNo. The settings dialog finds the stored choice by its text. A feed called "World" would therefore look just like the category "World". So each row needs an entry that carries a category number or a feed key, and the dialog has to keep that list next to the combo box. The caller hands in the own feeds through a setter called before prepareToShow, which keeps the constructor as it is. Storing and finding an entry belong in DefaultNewsChoices, so the question dialog and the settings dialog behave the same way.

The dialog header then holds m_offer and m_entries, and onOkClicked checks the index against m_entries. Edge cases: with no service, offer only "Last Seen" and the feeds, whatever an old `Categories` text holds. A feed unsubscribed since falls back to all feeds. Storing a feed leaves LastViewedCategoryNo alone, and any other choice clears the feed key. Tests should check the order of the rows, lookup by key rather than by text, and the stored key.